When rows are written for stars near a position, the output needs the separation and position angle to go with each star. It also needs some way to sort the kept rows nearest first. Today the row writer can only write fixed numbers with the usual three decimals, and it cannot say how much text a row has written so far. Other decimal counts and row positions are needed.

The row writer's Fixed writes a double with kShownDecimals through conversion::WriteFixed. When that fails it falls back to FixedGenerally, which is also tied to kShownDecimals. RowText::Keep works out the size from an end pointer inline. For the near selection, the converter keeps each row's begin and end within the group's text so it can sort the rows later. That means the writer has to report where its next char goes. I want one place that turns a pointer in the room last given into a size, so I'm pulling that arithmetic out of Keep into a const SizeAt and using it for both Keep and the new Size. The separation and position angle probably want a different precision from magnitudes, so I'm adding a Fixed overload that takes a decimal count. Giving FixedGenerally a default of kShownDecimals keeps the existing path unchanged, and its definition just passes decimals on to AppendFixed.

A test should check two things. Size taken before and after a Fixed call brackets exactly the text that call wrote. And Fixed with a decimal count other than three gives the same digits as AppendFixed, including on the general fallback path.